The market scene loads its textures but never updates or draws anything. Entering the market shows an empty, unresponsive screen. The market needs to run and render like the other scenes, such as the town map, so the player can actually shop there.

In installGameWiring's per-mode table, the market entry has its texture loaders filled in, with loadMarketTextures in both slots, and the next three numeric fields set to 1, 1, 0. Its update and draw slots are nullptr, though. The game switches into the market but nothing ticks or paints. I'll give it a real update and a real draw, declared in shop/market.h, the same way the town map uses updateWorldMap and drawWorldMapMode. I'll leave the loaders and the numeric fields as they are. I won't put an enter hook on the market yet. Its state probably gets set up wherever gMarketMode is set, but I need to check that.

Other things have to change alongside. The market state has to go into the shop section of the state checksum, or replays and saves would diverge without anyone noticing. The shop-mode sheet needs a quantity panel cell and the market's cells. The item icon code has to be split out so it can be drawn at other sizes. The sample-data scene test has to mark the guild's first visit as seen, since the guild's first-visit scene is not a picture of the guild. A test should pin down that the built market scene finds its files.